The summary arithmetic header claims to work on plain values without windows, yet it pulls in Qt types and parses packed day_totals cells itself. Day-totals reading should live with the other ledger record-field reading, keeping damaged-cell behaviour unchanged.

Today read_day_figures calls unpack_day_totals from summary_calc, which returns an Amounts of investment and payout. That keeps the packed-cell parsing inside the summary arithmetic module, whose header also carries QColor, QRect, QPainter, StringGrid and RowFigures declarations, ledger_rows, bar_colors and draw_bar_piece. I am slimming that header to pure arithmetic, so unpack_day_totals leaves it. I will read the day_totals cell through the ledger's record-field helpers instead: day_totals_texts splits the packed value into its two texts, and cell_amount turns each into a number. That avoids keeping a second parser for the same cell layout, and it means this file includes the record-fields header.

The damaged-cell behaviour must not change. The header comment should say that a damaged value gives what can be read and leaves the rest 0. The summary test should call read_day_figures into a RowFigures. It should pin down that packed(3000, 12500) gives 3000 and 12500. A length byte of 4 followed by only "100" should give investment 100 and payout 0. An empty value should give investment 0. The callers of ledger_rows and the bar-drawing code probably need a look as those declarations move out.